Our kill test proves that a backup stopped dead leaves the data alone, but nothing proves the same for a restore. A restore swaps the live data files for an archive's while the program has the data open. If the process dies part-way, through a power cut or a killed task, the next start could find an empty or half-old, half-new data folder. We want a guarantee, checked by killing a real process at every step, that after the next start the data folder holds either the old data or the new data, whole. That should hold even if the start-up clean-up is itself killed.

Today the kill test only knows how to be a backup child. Its `main` recognises `--backup-child` and runs `runChild`, which holds the data module open and stops at a chosen point. The parent then checks that the data folder and the backup folder hold nothing half-done. A restore is the riskier operation, because it touches the live files themselves. The restore is moving toward a journalled swap plus a start-up recovery. A swap like that is only worth anything if it is tested by really killing the process between its steps. An in-process simulation would not test it.

I give the test program two more child roles, both on the same pattern. `--restore-child` opens `TDm` on the program folder's data, prepares the archive, installs the files and reopens, the way the restore screen does. In "putback" mode the reopen is told to fail, so the old files go back. `--recover-child` runs only the start-up recovery. Both take a stop argument. The restore has to offer a per-step hook, and I use it to print `STEP <name>` and then sleep after printing `HOLD`. The stop can be a step number, which lets the parent simply count upward until the child runs through. It can also be a step name, which lets the recovery test freeze the restore at a chosen point. The parent reads stdout until HOLD, records the last step named, and sends SIGKILL. I prefer a hook over fixed kill delays because timing would be flaky and would not guarantee that every step gets hit.

After each kill, the parent runs the recovery in-process and decides what should be there. If the kill was at "journal", before the journal is written, nothing has changed and recovery does nothing. If it was at "done", the journal is already gone and the new data stands. Any step in between should make recovery finish the swap forward. On the put-back path, names start with "back ". Being killed at "back journal" still leaves the new data, "back done" leaves the old, and anything in between should be put back. The message is empty exactly when nothing was journalled. Exactly one work folder is removed in every case. At the end, the test asserts that every expected step name was seen at least once, so a step the restore never announces does not slip through.

The `checkWhole` helper pins down what "whole" means. The table dump must match the old rows or the new rows exactly. `memo.txt` must match the same side. `added.txt` exists only with the new data. `keep.txt` and `sub/inner.txt`, which the archive does not carry, must be untouched. No journal and no `.tamvo-restore*` entries may be left in the data folder or the program folder.

The old and new data need distinct sample fills, Korean-tagged so encoding problems show up, and the test asserts that their dumps differ. `BackupPath` is emptied on both sides, so where backups go does not make the two data sets differ.

A second test kills the recovery itself. First the restore child is frozen at "place memo.txt" going forward, or at "back memo.txt" going back. Then the recover child is killed at each of its own steps, and a fresh in-process recovery must still produce the expected side. This test insists on at least two recovery steps, so it is not vacuous.